A real-time engine that cannot keep up, with ticks shorter than the work of one or a single long run of instructions between waits, can hold its CPU core almost continuously. It should give the core back to other threads most of the time, whatever the workload.

Today the tick loop counts ticks that were already due when their turn came, in unwaited_ticks. After 1024 of them in a row it sleeps once for SPIN_QUARTER. That bounds the number of ticks, not the CPU time. Inside play_clip, the loop over positions from -P to L can run a long time between any of those checks. Under SCHED_FIFO that keeps the core. The engine now tracks its own CPU time since it last slept, through the BusyGuard in Engine and rest_if_busy/mark_slept. Reading the thread's CPU time is a system call, so I don't want to do it on every step. In play_clip I count positions and call rest_if_busy every 256 instructions. rest_if_busy itself only reads the CPU clock once enough wall time has passed.

Other places have to change with it. The tick loop calls mark_slept after each wait and rest_if_busy after serving requests. The request loop marks a slept state when a request arrives, and the RT priority drops to 4. Tests should pin down the rest amounts at and just below the limit, the cap on one long rest, and that an engine with 14 ns ticks uses under 0.6 of wall time.